When the SQLite backend bulk-loads a data file, the connection's page cache keeps its usual size for the whole load. That cache fills with pages that are never read again. In a bulk copy process, which loads one file and exits, this accounts for a large share of the page faults. A load that commits its own batches should run with a small cache and hand the connection its original cache size back afterwards. A load made inside the caller's own transaction should leave the cache alone.

Today `SqliteConnection::BulkLoad` checks the table name and hands straight off to `LoadRowByRow`, so the load runs with whatever `cache_size` the connection has. The keys arrive in order: the application's code, then the row number. Between two commits, a self-committing load therefore only touches the last pages of the table and of its indexes, and a batch of a few thousand rows dirties a few dozen pages. Any cache above that just collects pages the process faults in once and never reads again. I'll fix the cache at 256 KiB, written as a negative `cache_size` so it is measured in KiB rather than pages.

The transaction case needs its own handling. If `InTransaction()` is true, nothing commits until the caller does, so every page the load dirties stays dirty. A small cache there would spill early and work against the caller, so in that case I call `LoadRowByRow` unchanged. Otherwise I read `pragma cache_size` first and keep it only if it comes back as an integer. Then I set the small size and restore the old value in a destructor, so it is put back whether the load returns or throws. The restore swallows its own errors, because a destructor must not throw while a load error is already propagating. If the read failed, nothing is restored. A sign-preserving restore also covers callers that set the cache in pages.

The test should watch the cache from inside the progress callback. For a plain load, every reading should be between 64 and 1000 KiB. Inside a transaction it should stay at the caller's 3000. Afterwards the pragma should read exactly "-3000" again in both cases, and all rows should be present.